The comment explaining how colon calls and dot calls differ, and why a first argument equal to the object is dropped, sits above `numberArguments`, which has nothing to do with it. Readers are misled about what that helper does. The explanation should sit with the bound-method entry it describes.

Right now two comment blocks are stacked above `numberArguments`. The first explains `obj:m(a, b)` versus `obj.m(a, b)` and the rule that a first argument identical to the object is always dropped. The second describes reading arguments at first..top as numbers when there are exactly `arity` of them. Only the second is about `numberArguments`. The self-dropping rule is probably carried out in `boundMethodEntry`, which pulls the bound object from its upvalues, so the first comment has drifted away from the code it documents.

The fix is to move that block, word for word, so it sits directly above `boundMethodEntry` and leaves `numberArguments` with only its own comment. I don't reword it, because it already states the rule and the reason for it (colon calls that omit optional parameters look like dot calls passing self). No behaviour changes, so no test is needed, and nothing else has to change.